The ATITC and S3TC image readers each carry their own copy of the same job. Each walks the mipmap levels of a block-compressed file, halving width and height, checks that every level fits in the file, and then either hands the blocks to the GPU as they are or decodes them to RGBA8888. The only real difference is that ATITC levels start with a 32-bit size. Because the copies have drifted, with differently worded bounds checks and log formats, a fix in one reader can miss the other. I want one shared walk and one shared keep-or-decode step that both readers use, with the same results as today.

Today `initWithATITCData` starts at `kHeaderLength` plus the key/value length. It steps a width and height down by halving, clamps each side to at least 1, and computes each level's length with `texture_blocks::blocksBytes`. It requires `kLevelSizeLength + length` to fit after checking `offset > fileLength`, and it compares the stored 32-bit size against the computed length. `initWithS3TCData` does the same walk from `kHeaderLength` with no size prefix. Its only guard is `length > dataLength - offset`, and it logs the file length with `%lld`. Both then branch on a `Configuration` query between `keepFileLevels` and `decodeFileLevels`.

I'll describe a file's layout with a small struct: width, height, level cap, bytes per block, start offset, and a flag for size-prefixed levels. A static member takes that struct and fills the `FileLevel` vector. With the flag set, the prefix length is 4; without it, 0. So one bounds test, `offset > end || sizeLength + length > end - offset`, covers both formats without wrapping. The size comparison runs only when the flag is set. A struct with a flag is simpler than a per-format callback, because the only variation is whether that prefix exists. For the second step, a helper takes a plain `gpuTakesBlocks` bool. That keeps the `supportsATITC`/`supportsS3TC` queries in the callers, and the helper never needs to know the format. The loop stops at the level cap, or once both halved sides reach 0. Non-square images keep producing levels with the short side clamped to 1. The source file needs `<algorithm>` for `std::max` and the texture-blocks header. `kLevelSizeLength` in the ATITC reader becomes unused and goes. The readers' includes probably still need a look.

Tests should pin down the following. A file truncated inside any level fails for both formats. A mismatched stated size fails for ATITC. S3TC offsets advance with no prefix and ATITC offsets skip 4 bytes per level. The level cap limits the count. Non-square halving ends at 1×1. Both the keep path and the decode path still yield the same levels as before.